Each change to call history or contacts is written to its settings file synchronously, on the UI thread, from MianWindow. That can stall the window while the file is rewritten. Writes should go off the main path. They must still land in the order they were made. Anything queued when the client ends normally must reach disk before exit, so the next window, possibly for another account, reads current files.

Today addHistoryEntry, removeHistoryGroup, saveContactGroup and removeContactGroup each build a HistoryStore or ContactStore for g_account and call write, remove or save inline. Every call does file I/O on the spot. I want one owner for all record writes, a RecordWriter singleton, so changes can be queued and applied in sequence instead of each caller touching the file. One singleton, rather than a store per account, gives a single queue to drain. saveContact still has to return the group name synchronously, because callers use it. The writer therefore probably computes the group up front and defers only the file work.

Ordering is the tricky edge. A removal between two writes of the same number must beat the first write and lose to the second, so the queue cannot reorder or coalesce across kinds. The MianWindow destructor needs to call flush, because the next window rereads the files. The test should run the history writer in a burst mode that writes, removes and rewrites numbers. After a normal exit, every name must match the last operation and the group count must match.